When a panel control's image fails to load, the widget painter quietly skips drawing it, but nothing on the control records that. Other code cannot tell a control that simply was not drawn from one whose image is missing. The control should carry that fact.

Today `WidgetPainter::Button` and `TextBox` return early when `widgets_.Loaded(control)` is false. The control keeps the rectangle of an undrawn control and is never hit, but its state says nothing about why. `ControlState` probably already has, or is getting, a `noImage` flag, and this painter is the one place that knows the answer each frame. So I'll add a private `Drawable(ControlState&)` helper. It sets `control.noImage = !widgets_.Loaded(control)` and returns its negation. Both early-return checks will call it in place of `Loaded`.

I'm putting it in one helper rather than writing the flag inline in each method so the two paths can't drift apart. The null-object check stays ahead of it, so a control whose object was never made returns before `Drawable` runs. On that path `noImage` is not updated, and I have to accept that explicitly. The class comment needs rewording to say the control is marked.

A test should check that a control with a failed image gets `noImage` set and no draw. Another should check that a loaded control gets the flag cleared.